In Preferences, if the stored skin name matches no entry in the skin list (names compare case-sensitively, so a different case is enough), nothing is selected. Pressing OK then throws the user's skin away: an empty name is saved and the default skin takes its place. OK should keep the stored skin name while still saving the other settings, so opening and confirming the dialog never silently changes the user's skin.

Today, when the stored skin is missing from the list, the dialog opens with no entry selected and the preview shows one flat colour. On OK the dialog probably reads the empty selection and stores the empty name. The skin loader then puts "Default Skin 1" in its place. The user loses the skin just by confirming other options. I want OK with no selection to write back the name that was stored, not an empty one. I could make the list match names case-insensitively, but the comparison is deliberately case-sensitive and changing it would touch more than this dialog. I could also stop the loader from replacing an empty name, but that fallback probably still serves a fresh install. So the fix belongs where the dialog chooses the name it saves, and I still need to check that code path.

The test needs renaming and a new expectation: the file keeps "skin=default skin 1" exactly as cased. If the only change is to keep the name, the saved file would match the old one, and the test could not tell that a save happened at all. So the test unticks the Winamp box before OK and expects enwinamp=0 next to the kept skin name and enwmp=1. That proves the dialog saved and that the skin line was left alone.